The app has no way to show the chords and lyrics of the song that is playing. Users want a dock under the content area that follows playback with the song's chords and synced lyrics, so they can play or sing along while listening.

AppState holds everything a frame draws from: the view, the player, chord settings (read from disk once, so a zoom save never overwrites the user's file), the visible table rows, and the album grid cache. Nothing in it tracks the loaded song's lyrics or chord display, so there is nowhere for a dock to read from or keep its state between frames. I am adding an LrcState for the parsed lyrics and a ChordUi with a ChordAnim, plus dock_rows, set to 3, for how many bar-grid rows the dock shows this frame. Keeping these in AppState, rather than as statics inside the dock code, fits how the album cache and table rows already live there, and it lets the main loop see them.

Several other places need to change with this. The main loop has to keep redrawing while a chord view is still settling, or the loop may go idle in the middle of an animation. Content panels must leave room for the dock as well as the transport, so sizing should use a height for everything under the content area instead of transport_h alone. A requested-screenshot hook would help check the dock's layout while the app runs. Tests should confirm that the app keeps animating until the chord views have settled and that the content area shrinks by the dock's height.